When the app runs pinned to only some of the machine's processors, the page engine still starts one garbage-collector helper thread for every other processor the machine has. These helpers take the page's own processor on each collection, which slows the page. The engine, and the web processes it starts, should size its collector to the processors this process may actually use. A setting the user has already given must be left alone.

The engine picks its collector helper count from the machine's online processors. Affinity is ignored. Pinned to two of eight, each engine makes seven helpers that fight the page for its processors on every collection. The engine reads JSC_numberOfGCMarkers from the environment, and the web processes inherit the environment. So I set that variable once, early, to the usable count. The usable count comes from sched_getaffinity and CPU_COUNT, and the online count from sysconf. Changing options inside the engine would not reach the child processes.

I skip the whole thing if the variable is already set. I also skip it when usable is zero or at least online, so the engine's own choice stands. I cap the value at 8, the most the engine takes. Because setenv writes the environment, the call goes first in run(), before any other thread starts. I keep the arithmetic in a pure function so a table test can pin 2 of 8, 12 of 16 (capped at 8), all usable, and zero. An end-to-end test forks a child pinned to one processor, runs enough JavaScript to force collections, and counts the HeapHelper threads under /proc/self/task. It expects the setting to read 1 with no helper threads. A given setting of 2 should stay 2 and give one helper.